A galaxy music track that the store cannot read, for example one with a damaged body, makes starting a new game or loading a save fail and sends the player back to the title. Music is not essential. The game should start and stay silent, and the problem should be logged only once.

Right now title_galaxy_load_thread treats a failed sound_load_id(SOUND_MUSIC_GALAXY) like any other failure. It assigns the result to r and logs "Failed to load galaxy music". That non-OK r then skips the frame group acquisition and everything after it, so the new game or load is refused. If the sound loader already reports a bad track, which is probably how it works, this also writes a second log line about the same problem. I want the music load to be best effort. I'll still call it when the game part succeeded, but I'll discard its result with a void cast. Then only the game's own generation or load can set r and fail the start. I still need to check that the sound loader really logs the failure itself and leaves the track silent, so the reason is recorded exactly once.

The alternative is to keep r and only clear it afterwards, but that leaves the duplicate log message in place. A test should build a copy of the store with sound/014.ogg corrupted while its table stays intact. It should then check that a new game reaches APP_MODE_GALAXY, that a saved game loads as well, and that the track is named once in the log.